"Spec" is used for unrelated things across the views code and its export tests: the time-zone argument of the date parser, the table describing each view to test, and the description of a report column. Readers keep mixing them up. Each should be named for what it actually is, with no change in behaviour.

The local date parser takes a Qt::TimeSpec named `spec`. It parses the text as a "yyyy-MM-dd" date and an "HH:mm:ss" time separately, returns an empty QDateTime if either is invalid, and otherwise builds the QDateTime from date, time and that argument. The argument only says which clock the text is read on, local or UTC. So I am renaming it `clock`, which matches the comment about local times that a clock change skips. I prefer that to something like `timeSpec` because the goal is to drop "spec" as a word entirely, not to qualify it. Callers pass the argument by position, so they probably need no edits. Its type stays Qt::TimeSpec, since that is Qt's name and not ours.

The same cleanup covers the other uses. In the export test, ViewSpec and Specs() become ViewCase and Views(), and CheckExport's parameter becomes `view`. The column struct used by MakeTable becomes ColumnKeys, because it holds dictionary and CSV header keys. Nothing changes in behaviour, so no new test is needed. The existing export checks should pass unchanged, and the build itself catches any reference I miss.